The app-level tests start apx inside the test process, and each fixture carries its own copy of that setup. Each one makes a scratch home, sets or clears environment variables, installs a message sink, builds the application object, and tears down the main window afterwards. The copies are drifting apart, and none of them runs the program's real start-up preparation or closes open documents before destruction. We want one shared way to start the application in a test, the same way the program itself starts, with reliable cleanup. Form tests written later should be able to reuse it.

Today AppTest does everything in SetUp, startApp and TearDown. It calls apptest::UseScratchHome with the test name, points APX_HOME at APX_BIN_DIR, unsets APX_QUIT_AFTER_STARTUP and installs a ScriptedMessageSink through apx::core::setMessageSink. startApp builds a CStudyApp, sets its command line and calls InitInstance directly. TearDown destroys the main window and resets the app. AppDocumentsTest repeats nearly the same code. Neither fixture calls the program's PrepareProgram step or closes documents, and deferred Qt deletions are left pending between tests.

I'm moving all of this into a driver object, apptest::AppDriver, under apx/app/testing. Its constructor makes the scratch home and sets the environment. Start runs apx::app::PrepareProgram and then InitInstance. Its destructor closes all documents, destroys the main window, drops the app and flushes DeferredDelete events. I'm keeping it an RAII member instead of a fixture base class, so the fixtures stay ordinary gtest fixtures and form tests can hold a driver without inheriting from anything.

Member order matters here. script_ is declared first, then driver_, so the driver is destroyed before the script, while dialogs can still be answered. home_ becomes a reference to driver_.Home(). It has to be declared after driver_, and it is. app_ becomes a raw pointer taken after Start, and it is valid only while driver_ lives. AppDocumentsTest still sets APX_HOME before Start, which the driver allows. Message checks move from sink_.messages() to script_.Messages().

The include paths also change, because main_frame.h now lives under frame/ and message_sink.h under platform/base. The old app_test_env.h header presumably goes away, but its remaining users still need a look. The existing assertions, an empty message list after a clean start and the window grab, should keep passing. They also confirm that the shared driver starts the app with no boxes raised.